Scrolling a list of chat rows that hold web pages costs too much. Every time a page row leaves the screen, the list hides it, and when the row is reused a moment later it is shown again. For a browser page, each hide and show is passed across processes. A quick scroll therefore pays that cost over and over.

Views that opt in should keep their shown state while they wait in the reuse pool. They must still be invisible and unreachable by mouse or Tab. They should only really be hidden once the list has stopped moving.

Today `enqueue` ends a row's display by hiding its view, clearing selection and highlight, and putting the view into the pool under its reuse identifier. `dequeueReusableView` takes the last pooled view and calls `prepareForReuse`. The list then shows the view again at its new row. That hide/show pair is cheap for ordinary cells. For a cell hosting a browser page, each change is sent to another process, so views should be able to opt in through a flag on `ReusableView`.

Rather than hiding an opted-in view, I move it above the viewport's top, where the viewport clips it. That puts it out of painting and out of mouse reach. I also disable it so Tab cannot reach it, and I record whether the pool did the disabling. That way a cell its own screen disabled stays disabled when it comes back. `unpark` on dequeue restores that state.

A single-shot timer of `kRestMs` is restarted on every park and on every `layoutContent` while any views are parked. When it fires, `hideParked` hides the waiting views and re-enables those the pool disabled. The list keeps `QPointer`s so views deleted meanwhile are skipped. Views without an identifier, or not visible, are hidden as before. So is a view that holds the window's focus widget, whether it is the view itself or a child, so that focus still leaves with its row.

A test should scroll a long list mixing opted-in and plain cells. It should then check several things:
- opted-in cells get no hide events and only the shows of newly made cells;
- plain cells are still hidden;
- pooled opted-in cells are visible but disabled;
- after resting, they are hidden and enabled, except those the screen itself disabled.